The start-up benchmark reports each window's memory as proportional set size. That figure depends on what else is running. When other processes map the same shared libraries, such as WebKit and GTK, each process's share shrinks. The program and the bare WebKitGTK floor then report numbers that say more about the machine's load than about the window itself, and the gap between them is not stable. The memory line should report a figure that does not change with other processes. Its labels should say what is being measured, so the comparison with the floor is meaningful.

Right now the benchmark samples memory at the moment the marker appears on stdout. It reads /proc/<pid>/smaps_rollup through pss_kib, scanning name/value pairs until it finds "Pss:". The value goes into the Sample struct's pss_kib field. The main loop collects those samples into ours_kib and bare_kib, and the final line prints both medians in MiB and their difference, labelled as median PSS. PSS divides each shared page by the number of processes mapping it. So a WebKitGTK window's figure drops whenever other WebKit or GTK users are running. Both the program and the floor pull in large shared libraries, so both numbers move, and they need not move by the same amount.

The fix is to read the resident set instead. I'll take the "Rss:" line from the same smaps_rollup file, so the parsing loop stays as it is and only the key changes. RSS counts every resident page the process maps, shared or not, so other processes sharing libraries do not shrink it. The trade-off is that RSS double-counts libraries across processes. That is acceptable here because we compare one window's process against another's, not a sum over processes. I also considered reading VmRSS from /proc/<pid>/status, but staying with smaps_rollup keeps one source of truth and the existing parser. The field layout there is the same "Name: value kB" form. The ignore call still skips the "kB" unit and the rest of each line. A missing file or missing key still yields 0, as before.

I'll rename the function to rss_kib and the Sample field to match, and update the two push_back sites in main. The header comment at the top of the file and the function's own comment need to say resident set, and should note why PSS was dropped. The printed line becomes "median resident set of the window's process". That makes the string longer, so the printf call will wrap across lines. The time figures and the ratio are untouched. If anything else parses this output by the word PSS, it probably needs a look.

A useful check is to run the benchmark with and without another WebKitGTK process alive. The memory figures should stay roughly the same between the two runs, where under PSS they would drop. Also check that a process whose rollup cannot be read still reports 0 rather than failing.